The settings dialog's general page offers only Manual and Automatic presentation. There is no way to choose Write mode, where the user types the answer, and no way to set its two options, ignoring accents and setting priorities from the user's answers. Users should be able to pick Write as a third mode. Its two options should be usable only in that mode, and the delay bars should be off in it. The choice and options must be saved and shown again when the dialog reopens.

Today TGeneralPageState carries only autoPresent for the mode. LoadGeneralPage copies AutoPresent straight from the stored record, and StoreGeneralPage writes it back. DelaysEnabled() returns autoPresent. The stored record already has WriteAnswer, IgnoreAccents and PrioritiesFromAnswers, but the page never reads or writes them. I add writeAnswer, ignoreAccents and prioritiesFromAnswers to the page state, with prioritiesFromAnswers defaulting to true. Write is its own choice, so a record with both WriteAnswer and AutoPresent set should load as Write with autoPresent false. Saving in Write mode stores WriteAnswer and forces AutoPresent off. The other modes leave the two ticks as they were, so they come back the next time Write is chosen. I keep the mode as two booleans rather than an enum so the existing fields and the save order stay as they are. DelaysEnabled now also requires !writeAnswer, and a new WriteTicksEnabled follows writeAnswer.

The dialog needs a third radio button and two indented check boxes, texts for them, and focus on the checked mode when it opens. The page grows by a row, so the layouts have to be re-measured after the texts and the code page list are filled. The page test should pin the default of prioritiesFromAnswers, Write winning over a stored AutoPresent, AutoPresent being cleared on save, and the ticks keeping their values when switching back to Automatic.